The game manager keeps the title screen's parts as loose members of its own: the background, the sliding panel and the Play, Quit and Players buttons. Freeing them and sliding the panel are also manager methods. Every other screen's pieces sit in the same flat list, so it is hard to see what belongs to the title and easy to miss one piece when freeing or moving them. The title's parts should be held and handled together as one unit. The title screen must behave exactly as it does now, and its tests should keep proving that through the regrouped parts.

Today the manager owns `titleBack`, `titlePanel`, `playButton`, `quitButton` and `playersButton` directly. `DeleteTitle` frees them one by one. `MoveTitlePanel` shifts the panel by `dy` and moves each button by the same amount. `UpdateTitle` and `TitleCanShow` also read these fields straight off the manager. The same flat layout holds for the players, left-panel, levels, tutorial and trophies pieces. Because of that, any one piece of the manager is hard to reason about.

I want the title's five parts in one small aggregate that the manager holds as `title`. Freeing and moving become operations of that aggregate (`Free` and `Move`) instead of manager methods that know its insides. `BuildTitle` still builds every piece first, then frees the old set and installs the new one. That keeps the rebuild in the same order as before, only through the group. `UpdateTitle` keeps its null check and its "slid past the screen height" test, now read from `title.panel`.

The rejected alternative is to keep the fields flat and just rename them with a prefix. That fixes nothing: free and move would still have to list every member by hand. A struct lets the free and move code live next to the members it covers, so adding a piece later means touching one place. It also matches how the other screens are being grouped (`players`, `leftPanel`, `levels`, `trophies`, `tutorial`), which keeps the manager consistent.

This title test file only needs its access paths updated. Every `manager->playButton`, `quitButton` and `playersButton` becomes the matching member under `manager->title`. `titlePanel` becomes `title.panel`, both in the resting-position check and in the final "panel is below 768" assertion after moving to the packs screen. The assertions themselves must not change. The resting Y still has to equal 768 minus half the panel height plus one. The click answers are still `{0, 0, 0}`, and confirming quit still yields -108. The sounds and screen transitions stay exactly the same. If any of those values moved, the regrouping would have changed behaviour, which it must not.

The one delicate spot is the `greeting()` helper. It stashes the two side buttons, sets them to null so that the bold font's last drawn text is the greeting, renders one frame, and then restores them. After the regrouping, this only works if `RenderTitle` reads the side buttons through `title` rather than some cached copy. I still need to check that `RenderTitle` does so, and that it tolerates null side buttons as it did before. The restore must put the same pointers back into `title` so the later clicks hit live buttons. Otherwise those clicks would act on null buttons, or the buttons would leak when `Free` runs at teardown.

Beyond this file, the other flow and layout tests that touch these parts need the same path updates. Those include the stray-input driver's button list and the layout test's `toPacks`. The same goes for any remaining caller of `DeleteTitle` or `MoveTitlePanel`, probably the manager's teardown. The tests here should keep pinning the observable behaviour: the first-run name prompt and player creation, the save-failure path keeping the name, Players opening at once, Quit asking first, a closing question taking no answer, and a known player sliding the panel out to the packs screen.